In the bus table, changing a reader's model in the model cell is hard to discover: the cell gives no hint that it can be edited, and opening the list of models takes more than one click. A single click on an editable model cell should offer the models, and the cell's tooltip should say so.

Today BusTable::data answers the tooltip role for the model column with only the candidate model names from row.family.candidates(), unless the row has a collision, in which case the collision tip wins. Nothing tells the user that the cell opens a chooser. Opening it relies on the view's own edit triggers, which I have not checked. A double click on the table is already taken: it emits addressChosen. So the chooser has to open on a single click, handled in BusView's clicked signal and guarded by ItemIsEditable, so that read-only cells stay inert.

For the tooltip I append a new translatable string on its own line, and only when flags(index) includes ItemIsEditable. Non-editable families then keep showing just the model names, and collision rows keep their collision tip. The LineRig helper in the test should open the editor through the clicked signal, as a user would, instead of calling edit() directly. A test should check that one click shows the cmbBusModel combo, and that the tooltip adds the extra line only on editable cells.